Reading LDraw files spends much of its time turning coordinate and matrix tokens into doubles, and nearly all of those tokens are short plain decimals such as -12.5 or 0.707107. The general real-number parser handles them no faster than exponent forms or very long digit strings. Common decimals should read noticeably faster. Every token must still give exactly the same double, bit for bit, as it does now and as stream extraction gives, and unusual tokens must behave as before.

ParseLDrawReal currently walks every token through its general path: optional sign, then digits, point, fraction and possibly an exponent, and probably defers to from_chars for correct rounding. That is fine for odd inputs but heavy for the ordinary decimals that fill LDraw files. I want a fast path in front of it that accepts only what it can convert exactly, and otherwise returns false having read nothing, so the existing code runs unchanged.

The exactness argument fixes the limits. With at most 15 significant digits, the digits taken as an unsigned 64-bit integer stay below 2^53, so converting them to double is exact. Powers of ten up to 1e22 are exact doubles, so at most 22 digits after the point. A single IEEE division of two exact values is correctly rounded, which matches what from_chars produces. I count leading zeros as digits too. That is conservative: such tokens just fall back. A token with no digits ("", "-", ".", "+."), any exponent, or any trailing character fails the p != end or digitCount == 0 checks and falls through. "5." and ".5" are accepted. "-0" yields -0.0 by negating the magnitude, which is what stream extraction gives. I apply the sign after dividing, which is symmetric under round-to-nearest. This assumes double arithmetic is evaluated in double precision. I need <cstdint> for std::uint64_t.

The test should generate many random tokens of 1 to 24 digits, with the point at any position or absent (including leading and trailing), and with optional '-' or '+'. It should compare the result bitwise, via memcmp, against istringstream extraction, from a fixed seed. That straddles both the 15-digit and the 22-fraction-digit limits, so it exercises both the fast path and the fallback.